The evaluation windows and the protocol show an instrument's absolute time stamps in a fixed ISO form ("2025-12-09 06:00:00"), whatever the user's language. They should appear as the language writes dates, always with a four-digit year. The JSON output must keep the ISO form, the same in every language, so machine readers do not break.

Today tTestFigures::StampText serves both people and the JSON. For a relative log it gives the time since the start through DurationText. For an absolute stamp it probably writes the fixed ISO wall-clock form; the test expects "2025-12-09 06:00:00.020". The lists overload picks between the two by HasDates. Because one function feeds both outputs, I cannot localise the shown text without changing the JSON. So I keep the current body as a separate StampIso, with its own lists overload, for the JSON. StampText then sends relative stamps to the same code as before, so durations do not change, and formats absolute stamps with WallClockShown. That helper uses the locale's short date pattern and widens "yy" to "yyyy", and keeps the milliseconds flag.

Every caller that puts a stamp into JSON has to move to StampIso. In the phase step, the "start" and "end" JSON values switch to it, while the shown "Ende" row keeps the localised Stamp. Other JSON writers that use StampText still need a look. A test should check two things. The shown Beginn and Ende rows must equal WallClockShown, which under the C locale ends in "2025 06:00:00.020". The JSON "from" and "to" values must stay exactly ISO.